SHA-1 hashing today always runs the portable C++ rounds, even on CPUs that have SHA instructions. On those machines the digest should be computed with the hardware instructions, with the portable code kept as the fallback. The two paths must give identical results for any input, so that hashing output never depends on which machine runs it.

At present the SHA-1 code compresses one 64-byte block per call in `Compress`. `YDR_SHA1_Update` loops over the whole blocks. It uses a block where it lies when the block is 4-byte aligned, and otherwise copies it into `info->buffer` first. I want a multi-block entry point in `crypto/sha1_blocks.h` with two variants. One is the portable rounds and one uses the SHA instructions. A variant query returns null when `platform::GetCpuFeatures().sha` is false, and a cached dispatcher picks the best variant once. Taking a block count lets the hardware path handle a whole aligned run in one call. The unaligned path keeps copying through the buffer, because callers may look at that buffer.

The test in this file pins down that both variants agree. It skips when the CPU has no SHA instructions. It uses random starting chaining values rather than the standard IV. It covers block counts of 0, 1, 2, 7 and 40, and data offsets of 0 and 3, so the hardware code has to handle unaligned loads. The existing digest tests still cover the dispatched path.